The "call support" action in the main window opens a Qt input dialog directly to ask for a phone number. Every other prompt goes through the shared prompts facility, which can be replaced. This one cannot be swapped, so it cannot be scripted in tests. It should route through the same facility.

Right now MainWindow::callSupport calls QInputDialog::getText itself. It passes "Номер телефона" as the title, "Мой номер" as the label and m_online.supportPhone as the initial text. It returns early when the user cancels or the trimmed text is empty. Because the dialog is built inline, a test cannot reach the later logic around ContactLinks::phoneUrl without a real modal dialog. Prompts already wraps the file dialogs and runDialog as virtual methods behind instance(). So the natural fit is another virtual on Prompts that asks for a line of text and returns an empty string on cancel. The base version keeps the QInputDialog call, with the title passed through titleOr, which may change the title when it is empty. Since cancel now shows up as an empty string, the caller only needs the trimmed-empty check, and that covers both cases it handled before. The QInputDialog include is then no longer needed in this file.

A test should install a fake Prompts. Returning an empty or whitespace-only string should make callSupport stop before building a URL. A valid number should reach ContactLinks::phoneUrl. The fake should also receive supportPhone as its initial value. Other inline input dialogs elsewhere probably deserve the same treatment, which I still need to check.